The XY-Wing and XYZ-Wing finder keeps its own private copies of basic grid geometry: row, column and block of a cell, the cells where a block meets a row or column, and the cell at a row and column. Other finders and the guided explainers now share one definition of these, so this file is drifting out of line. Each search also has two overloads that differ only by constness, which makes it unclear which one a caller gets. The finder should use the shared geometry and the project's common list type for eliminations, give the stepFound-clearing entry point a distinct name, and report exactly the same results.

Today this file defines its own rowOf, columnOf and blockOf by taking the one-based cellRow, cellColumn and cellBlock tables and subtracting one. It also has blockRowCell and blockColumnCell for the three cells of block b on row r or column c, and it writes cell indices by hand in the search loops, such as 9 * pr + j and pc + 9 * j. Other code, such as the guided explainers and the subset finder, is moving to one shared house geometry header. Keeping these copies here means two definitions of the same arithmetic, and the local rowOf and friends would clash in name with the shared ones once that header is included. So the local helpers go, and I include the shared header and call its rowOf, columnOf, blockOf, cellAt, rowCellInBlock and columnCellInBlock.

The argument order needs care. The old blockRowCell took the block first and then the row. The shared rowCellInBlock takes the row first and then the block, and columnCellInBlock takes the column first. I still need to check that these compute 9 * r + 3 * (b % 3) + m and 9 * (3 * (b / 3) + m) + c, and that cellAt(r, c) is 9 * r + c. If so, each call site gives the same cell. The second elimination group mixes houses: it takes the row or column of wing1 and the block of wing2. The shared helper must therefore be plain arithmetic and must not assume the line passes through a cell it already knows about. For the shapes these searches build, the line always crosses that block's band, but I don't want a hidden assert to fire on it.

The constness overloads are a real hazard. With both searchXYWing(const GridState&, …) and searchXYWing(GridState&, …) declared, any caller with a non-const grid silently gets the version that also clears stepFound. One of the existing tests reuses a mutable grid and calls searchXYWing expecting only the search. I rename the mutating pair to clearStepFoundAndSearchXYWing and clearStepFoundAndSearchXYZWing, so the name says what it does and plain searchXYWing always means the pure search. Because overload resolution no longer needs steering, the std::as_const calls and the utility include can go. Any other caller that relied on the mutating overload probably needs to be found and moved to the new name. The compiler won't flag it, because the call still binds to the const version.

The elimination list type is also being replaced project-wide by the candidate list from the grid headers. The header for this file switches its include, so reportedCells, xyWingEliminations and xyzWingEliminations return that list, and the duplicate check loops over Candidate. The element shape still takes a cell and a digit, so push_back({c, digit}) stays as it is.

Behaviour must stay the same. reportedCells still skips noCell and cells that no longer hold the digit, and it still lists each cell once in the order elimCell1 through elimCell6, then crossCell1 and crossCell2. The XYZ version still uses only the first three entries and takes z from the third character of wingDigits.

For tests, the existing cases should keep their exact expected lists, such as {9,1},{11,1},{3,1},{4,1},{5,1} for the "br" wing and {52,1} for "rc". They should also go on checking that kind is cleared and pivotCell is 81 when nothing is found. The tests that assert stepFound is cleared must call the renamed functions. A call through plain searchXYWing on a mutable grid should leave stepFound untouched. That is worth pinning down, because it is exactly the ambiguity being removed.